Every answer read over a serial line currently ends only after the full inter-character gap has passed in silence after its last byte. That wait is wasted whenever the bytes already make a whole, valid answer. Polling many meters pays this wait on every exchange. Reads should end as soon as a complete answer is in, with only a short confirming silence. A probe during the meter search must still see a second meter that answers late.

On the abstract port, Read and ReadStrict only know a buffer size and a timeout. TCom's readWithin therefore ends a read when the deadline passes or when timeouts_.interChar passes with no new byte. The port cannot tell that the bytes so far already pass the frame checks. Only the frame engine knows that, so it has to pass that knowledge down. I'll forward-declare TAnswerEnd in the port header so the header doesn't need the read-end code. I'll add a virtual ReadAnswer that takes the check. The default ignores the check and calls Read, so ports with no gap to save work unchanged.

TCom overrides ReadAnswer with a shorter confirmation silence. TModem has to override it as well, or its line would never get the check. The modem's NO CARRIER test should move into a shared helper used by both its reads. A probe keeps using ReadStrict, because a collision must still show up. Tests should check that the default ReadAnswer returns exactly what Read returns. They should also check that a modem read through ReadAnswer still drops state on NO CARRIER.